The search solution can only time a full schedule from scratch. Rescheduling needs the same thing under a freeze: on each machine the first frozen tasks keep their times from a reference timing, and every later task starts no earlier than a freeze time. Today this runs only on the linked task schedule. The search representation needs an equivalent that gives identical timings.

SearchSolution::evaluate times each machine's positions in group order, starting every machine fresh. There is a freeze path elsewhere: a free evaluate_with_freeze that works on the task-linked schedule. The search representation has no counterpart, so rescheduling can't run on it without converting back. The building blocks already exist. TaskContext carries freeze and freeze_time, and time_task applies them. So I mirror evaluate's loop. On each machine I copy the first frozen_tasks records from the reference TimingView at the same position. I clamp that count between 0 and the sequence length, set the previous record and prev_setup_type from the last frozen position, then time positions frozen+1..n with freeze on.

The reference may be this solution itself. Each record has to be read before it's written, and copying rec[p] = reference.at(m, p) in increasing p does that. If frozen is 0, prev stays empty and position 1 gets a null prev. In the same spirit, assign_from should return early on self-assignment. The header comment has to state that the reference must have the same dimensions. The differential test should check that a fresh SearchSolution evaluated with a freeze matches the TASK-based version after the shop changes.